Today the game always opens a 1000 by 600 window and then shows a blank screen. The player's stored settings are never loaded, full screen is never honoured, no default font is loaded, no data tables are read, and the profile is not saved on close. The framework layer cannot reach the model layer (Data, Profile, later the GUI and screens), so that layer has no way to take part in start-up and life-cycle events. It needs one, because every later feature builds on it.

Right now Game::OnCreate sets the update rate and hard-codes kVirtualWidth and kVirtualHeight with fullscreen 0. Then it starts a BlankScreen. OnBack is empty, OnResume only resumes music, and OnClose only ends the app. InitGlobals resets only the framework's own globals. The framework header may not include the model or GUI headers, so nothing above it can get into these steps.

I will declare a struct of plain function pointers in the framework header, one per step: initGlobals, beforeGraphics, graphicsMode, loadTables, firstScreen, onResume, onBack, onClose. There will be one global instance, plus a WireGame function that the highest layer defines and main calls before RunProgram. A virtual interface or registration lists would also work, but they add ownership questions and ordering problems. Each pointer defaults to nullptr, and when a hook is unset the framework keeps its current default: 1000 by 600 windowed, then the blank screen. OnCreate also loads Yikes24 into the "n" font slot before the tables. InitGlobals also resets Tween and Fonts. I will say in the header that later layers should fill these same hooks and not add new ones next to them.

The test harness has to call WireGame as well. Once it does, start-up reads the profile. With no save state a first run defaults to full screen, and that would break headless tests. So the harness writes a default state with full screen off, and it also offers WriteState and NoSavedState. The close test should check that quitting leaves the player's existing state unchanged. It can no longer check that no state file exists.